Decoding a pickled array or object image is slower than it needs to be. Every read context over the image takes a reference count on it, and every call that asks the context for its image takes another. That is two atomic operations per read, even though the caller already keeps the image alive for the whole decode. Reads on this hot path should not pay for reference counting they don't need.

Today ArrayValue::decodeImage builds a kelcore::PickleContext from the Ref image, and unpackElements builds one from packed_. Both constructors store a Ref<lang::ByteArray>, so each one increments and decrements an atomic count. Helpers such as peekByte and readPackedElements then call ctx.image() and take another count on each use. In both places the array already holds its own Ref for longer than the context lives, so none of that counting protects anything. I'll give the context a constructor that takes a raw pointer plus a tag, so borrowing is explicit and the existing owning constructors stay as they are.

The context's image_ becomes a raw pointer, with a separate owning Ref used only when it does own the image. image() still returns a counted Ref for callers that need one, and imageBorrowed() returns the raw pointer. requireBytes, requireCount, ObjectValue::decodeImage and the KelvorTypeADT/COLLECTION fromImage paths switch over. In those fromImage paths the const_cast Ref moves down to the linear branch, so only that branch still builds it. In unpackElements I need to confirm packed_ is not reset while the loop runs. A test should decode both layouts (0x80 set and clear), nested and sliced arrays, and check that no element still refers to the borrowed bytes.